The fixed-function lighting emulation in the vertex shader does per-vertex work that is the same for every vertex in a draw. For each light and each vertex it normalizes and negates the light direction and adds up the light's ambient colour. It also computes the eye vector even when specular highlights are off. A light whose direction is zero makes the shader normalize a zero vector, so its result is undefined. The lit colours should stay the same while this repeated work goes away, and a directionless light should contribute only its ambient colour.

Right now `UploadLights` sends each enabled directional light's raw `Direction`, diffuse, specular and ambient colours as arrays, plus the global `state.ambient` as a vec4 uniform. The vertex shader then does four things per vertex. It computes `toeye` from `camera` and the world position. It starts `ambientsum` from `ambient.rgb`. For each light it computes `l = -normalize(lightdirection[i])` and adds `lightambient[i].rgb`. If `dot(n, l) > 0` it adds diffuse and, when `specularenable` is set, a Blinn-Phong specular term. None of the light direction or ambient work depends on the vertex. `toeye` is only used by the specular term, yet it is computed unconditionally.

The fix is to move the draw-invariant parts to the CPU side in `UploadLights`. I will add up the global ambient and every light's ambient into one vec3, starting from `Color(state.ambient).toVector3D()`. For each light I will store the unit vector towards it, the negated and normalized `Direction`. The shader then gets an `ambientlight` vec3 and a `lightvector` array in place of `ambient`, `lightdirection` and `lightambient`. The loop could be kept as it is with only the normalization hoisted, but then the ambient sum would still run per light per vertex. Folding both into the upload is cheaper, and it is no harder to read. In the shader I will split the loop. Diffuse always accumulates `lightdiffuse[i].rgb * max(dot(n, lightvector[i]), 0.0)`, which matches the old `nl > 0` test because a non-positive dot now adds nothing. The specular loop, and the `toeye` computation with it, runs only inside `if (specularenable)`. It keeps the `dot > 0` gate so that highlights still don't show on surfaces facing away from the light.

The edge case is a light with a zero direction vector. In GLSL, `normalize` of zero is undefined and can give NaNs that poison the whole colour. Qt's `QVector3D::normalized()`, as I understand it, returns a null vector for zero length. That gives a zero `lightvector`, so the dot product is zero, and that light adds no diffuse or specular but keeps its ambient share. I will note that in a comment. A `lightcount` of zero still gives the ambient and emissive terms only, as before. The final clamp of `ca * ambient + cd * diffuse + ce` stays in the same form.

The other pieces have to follow. The location fields in the program class need renaming, and `lightambient` must be dropped. `Build` needs the new uniform names. `UploadLights` should no longer set `ambient` separately. It should set `ambientlight` once the loop has finished accumulating. The arrays are still sent at `QZGL_MAXLIGHTS`, so I should probably confirm that this still matches the shader's `[8]` arrays. I should also check for any other place that sets the old uniform names.

A test should render one lit scene, or check vertex colours, and compare against the old output. It should use several directional lights with distinct ambient colours to pin down the summed ambient, with specular both on and off. Surfaces facing away from a light should get no diffuse or specular from it. A light with a zero `Direction` should produce finite colours and add only its ambient colour.